Stepping states that hold rotation-vector fields is slow. Every displacement of such a field turns the rotation vector into a quaternion again, including the step's start and displacements that repeat bit for bit across RK4 stages. States whose only non-additive fields are rotations also lose the single whole-matrix pass that all-additive states get. We want these steps faster, with the same results.

Today the kernel helper compose_rotation_vector takes the start vector, rebuilds a quaternion with from_rotation_vector, calls composed, and writes back angle times axis. Engine::displace_field calls it for every rotation field of every column at every stage. The start of the step stays the same across the four stages, and a constant turn rate gives the same displacement each time, yet both quaternions are rebuilt from scratch. Also, any rotation field sends rk4_step down the per-column path even when every other field adds plainly.

I will drop the helper and let the engine keep small memos. A QuaternionOf cache compares the last three doubles with memcmp and converts only when they differ. displace_field then uses hamilton directly, negating the vector part of the displacement quaternion when inverse is set. For states with rotation fields and no Custom fields, I set _rotations_only. rk4_step then adds the whole matrix in one pass, and compose_rotations recomposes the rotation rows onto the step's start, using rotation_start for the start and seeding the next step on the final update. Exact equality is the only condition under which I reuse a cached result, so results must not drift. Tests should check that a rotation step matches the old per-column result, that inverse displacements match, and that a constant-rate turn repeated across stages matches too.